Several benchmark sources each carry their own identical do-nothing implementation of the task-host interface. One of them even calls it by a different name. That duplication invites drift. The benchmarks should share a single definition, so that a change to the host interface is made in one place.

This generator benchmark defines QuietHost in its anonymous namespace. It is a QuillTPU::ITaskHost whose overrides do nothing: BeginTask, EndTask, PumpMessages, ClearCancel, SetStatus, RepaintNow and RepaintStatus are empty, and CancelRequested always returns false. The speed test, wipe and merge benchmarks each repeat the same class, and merge calls it NullHost. If ITaskHost gains or changes a pure virtual, all four copies have to be edited together. I'll move the class into a shared QuietHost.h header and include it from each benchmark. That is simpler than a library target, since the class is trivial and inline.

The header needs the ITaskHost definition and <string> so that it stands alone. It shouldn't rely on each benchmark including util/TaskHost.h first. The class must not sit in an anonymous namespace inside the header. I still need to check that the name stays unique within each target. In merge, I'll rename NullHost to QuietHost where the host is constructed. The test is simply that all four benchmarks build and run with the same behaviour as before, never cancelling.